When a stored article picture is not a JPEG, or is a damaged one, the builder today throws an exception carrying only a Spanish message. Callers cannot tell which article failed except by parsing that text. The picture-to-Base64 step should report its failure as an ordinary result: the same user-facing message, plus a machine-readable indication of the article whose picture is at fault. A good picture should still come out as Base64. No picture row and an empty picture should keep their distinct outcomes.

Right now PictureBase64 returns nullopt when there is no picture row and an empty string for an empty one. For stored data it runs CheckJpeg. On kNotJpeg or kDamaged it throws PictureError with "La imagen del artículo N …", and otherwise it returns base64::BinToStr of the bytes. GuardarImagen and the ItemLookups::ArticlePicture interface pass that exception upward. The builder-failure test then catches it as an error string. Other parts of the project are moving to Result and Status with typed details, for example the ConfigQx file now reports std::error_code as a detail. The picture path should follow the same style.

I plan to make PictureBase64, GuardarImagen and ArticlePicture return Result<std::optional<std::string>>. Each failure becomes Status::Failed with the unchanged message and a PictureProblem detail holding articulo_id. I prefer this to keeping the throw and giving PictureError an id field, because callers such as BuildArticulos can then return the status directly. One case needs care: Result wraps an optional, so "no row" and "empty picture" must be built explicitly as an empty optional and an optional holding "". Otherwise an empty string could collapse into nullopt. The interface comment about throwing std::runtime_error has to change too, and every implementation of ArticlePicture and every caller needs a look.

The unit test should run through PictureBase64 with id 7 and cover five cases. No row gives nullopt. An empty row gives "". A baseline JPEG gives its Base64. "GIF89a" gives the not-JPEG message. A truncated JPEG gives the damaged message with libjpeg's "Premature end of JPEG file". For both failures the test should check that the PictureProblem detail is present and carries articulo_id 7. The builder test should check the same message and detail for article 5 through BuildArticulos, and that the restart still happens.